The activity's IbActivMinAnual2017 is currently written divided by 12. Its readers, the activities grid and the settlement, divide that value by 12 themselves, so the 2017 annual minimum comes out twelve times too small. The field should hold the plain sum of the units' UniMinimo2017, the same way IbActivMinAnual2016 holds the 2016 sum, so that readers show and settle the correct amount.

The roll-up routine sums UniCant and the four minimum columns across the activity's units. It divides UniMinimo and UniMinimo2013 by 12 and stores the 2016 sum undivided. It also divides the 2017 sum by 12 before writing IbActivMinAnual2017. The grid and the settlement divide the stored 2017 value by 12 when they read it, so the division happens twice. I could take the division out of those readers instead. But the 2016 column already follows the undivided convention, and changing each reader is wider and riskier. So I drop the local 2017 quotient and write sum2017 directly. MinAnual and MinAnual2013 are still divided and still returned unchanged.

The comment above the routine needs updating to say that 2016 and 2017 are both stored undivided and that the readers divide the 2017 value. In the unit tests, the rolled-up 2017 value should now equal the raw sum: 3600 instead of 300, and 15444 instead of 1287 in the recomputed-minimums case. The 2016 expectation of 2400 and the 100 for IbActivMinAnual should stay as they are.